Long runs of the game's main entry grow in memory without limit: the sound layer keeps every mixed sample, although nothing in this program ever reads the mix back. Memory should stay flat however long it runs, and the optional WAV capture must keep working.

GameMain installs the sound device source and, under a headless host, turns on message-box echo. It never tells the dsound layer whether to keep what it mixes. The dsound layer probably keeps the recording so that tests can inspect the audio, and that is a fair default for them. Here, though, the only consumer of the mix is the TESSARO_AUDIO_WAV output, and only when that variable names a file. So a long session piles up samples nobody will read.

The host is taking a similar step for present rectangles. It caps them at the newest kMaxPresentRecords in a deque, because tests do take those. The audio mix has no reader at all here, so capping it would only waste less. I turn in-memory recording off in GameMain instead, with a comment saying why, and I leave the dsound default alone for tests. I still need to confirm that DsoundKeepRecording(false) stops only the in-memory copy and does not stop the WAV stream. A test should run many mix periods with recording off and check that the held buffer stays empty, while a named TESSARO_AUDIO_WAV file still gets the full audio.